The bit-field readers on the bit stream, peeking and reading n bits, are only checked at a few hand-picked offsets. Widths up to 32 at every bit offset are untested, and so is a field cut off by the end of the data or of an open view. Each read should return the right value and leave the cursor in a defined place: a peek leaves it where it was, a full read advances it, and a read that fails at the end leaves it at that end. Parsers depend on this, so it needs to be pinned down.

ExamineNBits and ReadUBits probably each walk the bits themselves and check the end of data on their own. That is where an off-by-one could hide, at a byte boundary, at width 32 or at width 0. I want both built on one pair of protected helpers. HasBits(n) says whether n bits remain before the data or view end. TakeBits(n) extracts up to 32 bits, most significant first. The peek then saves and restores the cursor around the same code the read uses. I would rather do that than keep two loops in step. I also move BitMask and Position to the front of BitStream so the two small fields pack together. I still need to check that nothing depends on the old field order.

The test compares against a simple reference: the bits of a fixed eight-byte table taken one at a time. It covers start bits 0 to 7, reached by calling ReadBit, and every width from 0 to 32. It also opens a view through StreamView.

I run it with two views. An eight-byte view covers all the data, and at most 7 + 32 bits are read, so every field fits there. A three-byte view gives 24 bits, so it exercises the overrun path.

When the field fits, the test checks three things. The peek returns the value and leaves Position at 1 and BitMask at 128 >> start. The read returns the same value and leaves Position at 1 + (start+width)/8 and BitMask at 128 >> ((start+width)%8). Width 0 must return 0 and move nothing.

When the field does not fit, both calls must raise end-of-data. The peek still leaves Position at 1. The read leaves the cursor byte-aligned at the view's end: Position viewBytes+1, BitMask 128. SCOPED_TRACE names the view, start and width, so a failure shows exactly which case broke.